The named-output test for destinations that cannot seek always runs the program a second time into a regular file. It does this even for cases that write no trailing ID3 tag, where that run only feeds an empty expectation. This wastes time and adds a failure point with no purpose. The file run and the tag check should happen only for cases that use ID3.

In the test ThatCannotSeekGetsTheStreamOfStandardOutputAndTheTag, each case runs the program to "-", then unconditionally runs it again to a regular file, out.mp3. It reads that file and keeps its last 128 bytes as the expected tag, but only when c.id3 is set. For non-ID3 cases the tag is an empty string, and the assertion becomes a comparison of an empty substring with an empty string. So the extra run and file read do nothing useful there, yet a failure in that run would still fail the case.

I'll declare tag as an empty std::string and move the file run, the read and the "TAG" prefix check inside an if on c.id3. That drops the ternaries and makes the intent clear. The later loop over "/dev/stdout", "fifo" and "/dev/null" still sees the same tag value as before: the trailing 128 bytes for ID3 cases, empty otherwise. I should also check that nothing later relies on out.mp3 existing for non-ID3 cases. ASSERT_EQ inside the block still returns early on failure, as it did before.